The main window's background picture draws some texts that screen readers never announce: the tagline under the product name, the caption above the groups, and the short note under each group's name and under the totals. Blind users miss them. These texts should be read aloud in the order and place where they are drawn, just like the heading and intro already are.

Today the main dialog registers only the heading and intro as readable picture texts, with rectangles hard-coded in SetupControls. The tagline, caption and notes are probably painted from literal strings in the picture generator, so the dialog has no string id to load them from. I'm giving each of them a string-table id next to the existing picture ids. Then the generator and the dialog can share the same text, and the dialog can add it with AddPictureText. The coordinates are also duplicated between the two sides: kValueY, kLinkPos and kDetailsY in the dialog, kValueX and friends in the generator. I'll move them into one shared layout header. I'll also have the generator check that each drawn text lies inside its declared rectangle, so the two can't drift apart.

Reading order matters. A group's note comes before its extensions link and its rows. The totals' note comes after "Total files" and before "Total size". The accessibility test should pin down that exact sequence. Static asserts tie the sizes of the note and layout arrays to kGroupCount.